When converting a document to Unicode for HTML export, the count of NQ characters that could not be converted is gathered by a separate pass over the document as plain text. The HTML itself is built by a second, independent conversion. The count should come from the same conversion that produces the HTML, so the reported number matches what was actually written and the document is not converted twice.

Today toUnicodeDocument clones the document and walks each block. It groups NQ runs and replaces each group with the text of nq::nqToUnicode in the Bengali family. It throws away the BridgeResult's unconverted count. Because of that, the converter's HTML path first calls documentToUnicodeText only to fill `unconverted`, then converts again to build the HTML. That is double work. The count also comes from a different walk, plain text versus per-run replacement, so it may not agree exactly with what lands in the HTML. I'll give toUnicodeDocument an optional `int* unconverted`, defaulted to nullptr in the header like its siblings. Inside, I keep the whole BridgeResult, add its unconverted count to a local total, and write the total out only if the pointer is non-null. That way a null pointer is never written through, though the total is still tallied, and the pointer is set once at the end.

The caller in the converter then passes `unconverted` straight through and drops the extra documentToUnicodeText call. A test should convert a document with some unmappable NQ codes to HTML and check that the reported count equals the sum over runs. It should also check that a null pointer still works and that a document with no NQ runs reports zero.